When a key-record or settings file holds bytes that are not valid UTF-8, the loaded names can lose characters. A funkey name may even come out empty. Each malformed byte should instead show up as a visible U+FFFD, so a name is never blank and users can see where the file is damaged.

The existing bad-input test only checks that records with invalid UTF-8 load, that one record results, and that saving gives valid XML. It never checks what the decoded strings contain. Both stores turn file text into wide strings through `Wide`, and its comment only says the text is UTF-8. My guess is that malformed bytes are dropped or decoded loosely today. That would leave a name like the funkey's single stray byte empty, and an empty name cannot be shown. I want `Wide` to emit one U+FFFD for each byte that is not part of a well-formed sequence, and I want its header comment to promise that. Replacing per byte keeps the damage visible and in proportion. Rejecting the whole file would punish users for one bad byte.

The edge cases the test should pin down are a lead byte followed by ASCII, an invalid 0xFF, an overlong 0xC0 0x80, a sequence above U+10FFFF, and an encoded surrogate. The expected counts are that the overlong form gives two replacements, the out-of-range one four, and the surrogate three. I also check that an `AppConfig` funkey whose name is a lone continuation byte loads with the name "\uFFFD", so it is never empty. After the fix, saving and rereading still has to work.